When a demo scenario names a picture, or a payment type names a glyph image in its DSIMAGEMBUT column, nothing checks that the file exists or is an image. A mistyped name only leaves the form without its picture, so the run looks right. Loading a scenario should fail with a clear message that says which picture was wrong and why: either the file is missing or it is not a picture. The run should then end as other bad input does. The tests expect exit code 2 and a message naming the bad path.

At the moment `Scenario::load` reads the file and parses it as JSON. It then returns whatever `fromJson` gives back, after `resolveGlyphs` has made the glyph paths absolute against the scenario's folder. Nobody ever opens those paths. The module and its forms quietly show nothing when an image is missing, so a wrong name never turns into an error.

I'll do the check in `load`, after `fromJson` succeeds. By then the paths are resolved, so what I check is the file the form will actually try to open. I won't put it in `fromJson`, which probably builds scenarios from JSON objects with no files behind them. Built-in samples likely go through that path too, and they should not depend on the filesystem.

An empty path means no picture, and that is fine. A path that is not a regular file gets a "no such file" error; using `isFile` means a directory also fails here. Otherwise I ask `QImageReader::canRead` and put its `errorString` into the message. I scan DSIMAGEMBUT only when `fieldIndex` finds the column, and I check every row. A null value turns into an empty string and is skipped. The first failure is returned as an `Error`, so the demo reports it like the other scenario errors.

The test should cover a picture pointing to a missing file and a picture pointing to an existing file that is not an image, such as the sample script. In both cases I expect code 2 and the file name in the message.